Decoding a tile keeps a private copy of all of that tile's compressed code-block bytes in memory for the whole time the tile is being decoded. As a result, peak memory grows with the tile's compressed size, and large single-tile images need a buffer about the size of the file. The block decoder is also set up and torn down again for every tile. I want each code-block's bytes fetched only when that block is decoded, with one decoder setup for the whole image. A tile that received no packets should come out as all-zero coefficients without building any wavelet machinery.

Right now TileRun::RunSteps walks the tile's packets with WalkTilePackets, which builds records_ and headers_ for the tile. It then calls GatherTileData, which copies the kept code-blocks' bytes from state.input into the OwnedBlock data_. After that it initialises a BlockDecoder owned by the TileRun and hands data_.data to every ComponentRows, and from there to CodeBlockRows. CodeBlockRows::InputOf then points each block's input at data_ + block.dataOffset. So the gathered buffer lives until the tile is released, and decoderReady_ tracks whether the per-tile decoder needs releasing.

The cost lies in that gather step. Every byte the kept resolutions need is resident at once, even though blocks are decoded strip by strip and each one only needs its own bytes briefly. I also think re-initialising the decoder per tile is wasted work for images with many small tiles.

I'll replace data_ with a per-tile CodeBlockBytes object, bytes_. It is initialised from state.input, memory and state.packets.inputLength, and passed to CodeBlockRows instead of a raw pointer. InputOf asks it to Read a block's bytes using the records' piece list. Because that read can fail, InputOf has to return a Status and fill an out-parameter instead of returning CodeBlockInput by value. It also takes the block record non-const, which probably means the reader records something on it. I considered keeping the gather and just shrinking it per resolution, but that still ties memory to the compressed size. Per-block reads tie it to the largest block instead. The BlockDecoder moves up to DecodeImage. It is initialised once, passed by reference through DeliverTile into TileRun, and released after the tile loop whether or not a tile failed, with the first failure taking precedence. The header comment on DeliverTile has to say that the decoder arrives initialised and shared.

Record building gets split out of the walk. BuildTileRecords runs first, then WalkTilePackets no longer takes a tile index. IndexTile uses the same BuildTileRecords instead of calling records.Build with RecordBudget directly, so both callers construct records the same way. I still need to check that whatever budget BuildTileRecords applies matches what IndexTile relied on before.

For edge cases, a tile with no code-blocks at all (records_.HasCodeBlocks() false) skips CodeBlockRows and the wavelet entirely. I set zeros_, compute kept_ from ResolutionBounds over the tile-component bounds, and Produce memsets the row to zero, with the rest of the row pipeline left as it is. Release of ComponentRows has to cope with wavelets that were never initialised in that case, and I should confirm it does. On the error path, ReleaseAll now releases bytes_ instead of data_ and no longer touches the decoder, because the tile doesn't own it. Blocks with zero passes still return early before setting data, but the Read happens before that check, so I need to check that reading an empty block is harmless. InputOf's result was built from a default CodeBlockInput before; I reset it explicitly to keep that.

Tests should pin down that multi-tile and single-tile images decode to the same samples as before, and that a tile with no packets yields rows equal to decoding all-zero coefficients. An error partway through a later tile should still release the shared decoder and each tile's buffers, which an allocation-failure harness can check. It is also worth asserting that peak allocation no longer grows with the tile's total compressed size.